The plot display test about line limits checks too much. Beyond what ends up in the drawn plot, it also asserts every parsed field of the information file (record count, title, both legends). It also covers a huge last line with no line end, which is a concern of the line reader rather than of display. Trim it back to the display behaviour: a title at the limit and a long legend are drawn whole, and one byte more leaves the file malformed. Tests stay focused and do not fail twice for one fault.

Today the test writes an information file through a `put` lambda that takes both the title and the covar legend text. It first reads the file with `ReadPlotInformation` and asserts `records`, `title`, `stoufferLegend` and `covarLegend` directly. Then it displays and checks the gnuplot script for the full title and legend. Last, it rewrites the file twice to get `kMalformed`: once with a title one byte over the limit, and once with a last covar line four times `LineReader::kMaxLineLength` long and no line end. The field-by-field asserts and the unterminated-line case test the reader and `LineReader`, not display. They probably belong with the reader's own tests, and I still need to confirm that coverage exists there before dropping them here. The same kind of pruning is happening in the neighbouring suites, such as the stall threshold now deferred to TransferWatchTest.

I'll simplify `put` to take only the title and always end the covar legend with "C\n", since the covar text no longer varies. The test keeps the display of a title at `kMaxLineLength - 6` (the "title " prefix plus the text, with the carriage return not counted) and the 120-character legend. It also keeps the assert that no messages are shown. Then it rewrites with one extra 'T' and expects `kMalformed`. `PlotInformation information` is needed only for that last call, so I'll declare it there.

The comment above the test should now describe only what it pins down. A line at the limit and a legend over a hundred characters are drawn whole, and one byte more makes the file malformed. The test name still fits. The edge that matters is the exact boundary, so the at-limit title and the one-over title must both stay.